The only way to write a file safely is the complete rewrite: write a temporary file beside the target, sync it, then rename it over the target. Some callers need only the first half. They want the new content durably on disk under a temporary name, with the right permissions, and want to decide themselves when and how to swap it in. Today they have to copy that logic. The first half should be usable on its own. It should report why it failed and leave no temporary file behind. The full rewrite must behave exactly as it does now.

Right now writeBytes does everything in one body. It refuses a path that is a directory and creates a QTemporaryFile named through temporaryPath with the "XXXXXX" suffix, with autoRemove off. It copies the target's permissions or the ordinary defaults, then writes and syncs. On failure it removes the temporary file and wraps the reason with createError. Then it calls the test hook with "written", renames over the target and syncs the folder. The reason is computed from writeFailure(f, err) while the file is still open, so a full disk is reported first.

I am splitting off the first half as writeTemporary(path, bytes, temp, why). It returns the raw reason, not a createError message, so each caller can word its own error around the path. The directory check stays in writeBytes. A caller of the first half may be placing the file somewhere other than at path, so refusing a directory there is the caller's call. The hook, the rename and syncFolder also stay in writeBytes, so the kill-between-write-and-rename test still sees the same step. Because `target` no longer lives in writeBytes, the folder sync uses QFileInfo(path).absolutePath(). I am also renaming the local renameErr to err, since nothing else there clashes with it now. Both out-pointers are optional. On failure the temporary file is removed before returning false, and `temp` is left untouched. On success `temp` gets the name only after the file is closed.

The header needs a declaration with a comment stating the contract: the permissions, the flush and sync, and that no file is left on failure. Any new callers are probably in other files and still need a look. Tests should pin down four things. After a successful writeTemporary the file exists beside path, carries the program's own mark, holds the exact bytes and has the target's permissions. After a failed write no temporary file remains and `why` is set. writeBytes' messages stay unchanged, including the directory case. And the "written" hook still fires before the rename.